Two bulk actions report rows wrongly. When a mailbox deletion fails with an error, the per-row result comes only from the later read-back, so a row whose removal errored can still look done. Deleting move requests removes every selected request, including completed ones, even while an Exchange 2010 server is still in the organisation, where those should be left in place. The wanted outcome: a mailbox whose removal raised an error is never reported as done. Completed move requests are skipped on a 2010-mixed organisation, with one log line per skipped request, and the run ends with a distinct status after every row has been reported.

Today the mailbox-deletion lines loop over $mailboxes with a $counter. Depending on $statuses[$counter], each row calls Remove-Mailbox or Remove-StoreMailbox. Nothing per row records whether the cmdlet failed. The only verdict is the read-back in checkLines, and Exchange can make that misleading: the mailbox may be gone from one view while the removal itself reported an error. The move-request lines are a single foreach that calls Remove-MoveRequest on every identity, with no idea of status or server versions.

For mailboxes, I keep the loop and give each branch -ErrorVariable removeError. I reset $removeError to $null at the top of every iteration, because otherwise an error from one row would leak into the next. After the three branches, a non-empty $removeError adds $counter to a HashSet named $removeFailed, created before the loop. I index by $counter rather than by name because the read-back works on row indices ($i over $pending). The read-back probably needs to treat any index in $removeFailed as not done, whatever it finds, and I still need to check that the verification side actually consults it. -ErrorVariable is better than wrapping each call in try/catch: it leaves the error on the normal stream, so the log and the run's error outcome behave as before, and c.whatIf is still appended the same way.

For move requests, the rule and its PowerShell pieces live in move_request_refusal.h: exchange2010Lines, refusedRowCondition, refusedRowLine and refusalExitLine. Keeping them there means the body and the tail share one definition. The body becomes the 2010 detection, computed once before the loop, then a counted loop. A row that matches the refusal condition goes into $refused with a printed explanation, and every other row goes through Remove-MoveRequest as before. The status lookup uses -ErrorAction Ignore, so a request that no longer exists does not count as an error. Matching "^Completed" on the stringified status also catches CompletedWithWarning.

A refused row should not just fail silently or end the run. The operator needs the whole log first: every refused line, then the read-back's "Done: x of y" and the not-done lines. Only after that should there be an exit status of its own. So I add a tailLines member to ActionPlan. scriptBody now passes it as the third argument to runs::changingScript in both modes; a test run passes empty check lines, because a test run still has no read-back. planAction fills tailLines only for BulkAction::D2, which I take to be the move-request deletion, by appending refusalExitLine(). needs() for a real run now covers bodyLines + checkLines + tailLines, so any cmdlet the tail uses is checked in the session. The test-run branch of needs() still looks at testBodyLines only.

A few edge cases. With no 2010 server, $exchange2010 is false and the -and short-circuits before Get-MoveRequest, so every row is removed as before. A refused row is never passed to Remove-MoveRequest, and the read-back will then find it still present. That is honest, and the tail adds the refusal-specific status after it. The header comment on scriptBody should be reworded to place the tail lines after the read-back in a real run and after the test body in a test run.

Tests should pin down the exact new line sequences for both members. That covers the $removeFailed setup, the $removeError reset, -ErrorVariable on all three branches and the Add line, plus the 2010 detection, the $refused set, the if/else and the counter for move requests. They should also check that tailLines holds the refusal exit only for the move-request action and is empty for the others, and that scriptBody places it correctly in both run modes.